The option parser's run-mode rules are easy to misread. Nothing explains why a second run mode is refused while a repeated one is accepted, or why --size and --window differ despite taking the same value. Maintainers need that intent recorded next to the code so nobody "fixes" it wrongly.

setMode rejects a mode only when options.mode is already something other than RunMode::Dialog and differs from the requested mode. The error says that name "cannot be combined with another run mode". So asking for the same mode twice passes, for example --window followed by --fullscreen when both lead to the window mode. Asking for two different modes fails. The reason is that one of the two would otherwise be dropped without any message. Nobody would guess that from the code alone, so I am putting a short comment above setMode.

In parseOptions, --size and --window share the WIDTHxHEIGHT parsing, with 16 to 16384 per side. Only --window then calls setMode with RunMode::Window. --size by itself only sets the size: the dialog's preselected resolution, or the picture size for an off-screen run. A comment where the two paths diverge keeps someone from merging them. These are comments only, so behaviour does not change, and no new test is needed.